Every frame and test has to supply its own translation between commands and window ids: in the command rules, the menu and toolbar builders, and the view-command binding. This is duplicated and easy to get wrong. All of them should share one mapping, so callers pass only command ids.

Right now CommandRules carries wxIdOf and commandOf, and each app fills them with its own function: WxId and CommandOfWxId in one frame, CdWxId in the other. Tests fill them with identity lambdas. BindViewCommands also takes a fourth entry, the window id of the log command. In this test that entry is kLog again only because the identity mapping makes the two ids equal. So the same translation gets threaded through many call sites, and every caller has to keep it consistent.

I am moving the mapping into controls as one project-wide function, WxIdOf in command_ids.h. FrameCommands, the menu table and the toolbar builder then look up window ids themselves. Because of that, the rules lose both function fields, and BindViewCommands needs only the three view commands. It can derive the log's window id on its own. The test drops the identity lambdas and the duplicate kLog. Since the ids are no longer identical, this test should keep checking that the view items actually show and hide the tree, list and log when they are invoked through their real window ids. The FrameCommands tests need the same setup trimmed.